Today a CSV file named on the command line is rejected as a stray argument, so a user cannot open a recorded run straight from a shell or file manager. What is wanted is that each FILE.csv given opens in a review window of its own once the program is up. Those windows also need to close cleanly when the program exits.

The program's startup file shows the main panel in ShowProgramPanels, then opens the COM port and calls FindUnit. The command-line reader now keeps the named files as absolute paths, fixed before -C changes the working folder, and hands them out through CommandLineFileCount. I still need to open them. Opening them right after DisplayPanel does not work, because the unit search holds the GUI thread until it is done. So I queue the opening with PostDeferredCall and let OpenCommandLineRuns run once that search has finished. ShowProgramPanels can be called again, so I guard on showProgramPanelsCalls == 1. That opens the runs only the first time, not on every re-show.

Review windows have to go before the panels they may depend on. TearDownProgram therefore calls CloseReviews first, before CloseIExplorer and the panel discards. For tests, I want to pin down that a named run opens after startup and not before it. I also want to check that showing the panels a second time does not open it again.